When a batch conversion hits a document that fails, the window stops with a message for that document. Someone converting a large folder cannot tell it to keep going and report the failures once at the end. The window should offer a "Don't stop for failures" checkbox in the conversion method frame. It should sit beside the "?" button, be reachable with Tab in a sensible place, and be remembered between sessions. The window's layout and focus-order tests should cover the new control so the designed geometry and Tab sequence stay pinned.

The layout test describes every control by name, caption, parent frame and twips geometry. A data-driven check confirms that each control in Frame1 really sits inside that frame. Two further tests walk the focus chain. One compares the designed order with a fixed list: ListView1, Option1, Option2, then PushButton1, PushButton4, PushButton2, PushButton5, PushButton6 and PushButton7 in their designed sequence, then Option3, Option4, Text1, PushButton3, Option5 and Option6. The other presses Tab and expects it to land on the selected button of each option pair. Nothing in Frame1 offers to continue past failures, so none of these tests mention such a control.

I am adding the checkbox in Form1::buildLayout as a QCheckBox named Check1, captioned "Don't stop for failures". It goes into m_frame1 at twips(4080, 650, 3500, 285), on the Adobe Acrobat Pro row and right of it, under the "?" button. I name it in the style of the form's other controls (Option1, PushButton7) so the tests can look it up the same way. In the tab order it goes after pushButton(7) and before m_frame3, so focus leaves Frame1 through its last control. A checkbox takes focus by default, so the NoFocus filter keeps it, unlike the frames and the bar.

The layout table gets a Check1 row with the exact caption, parent and geometry. Check1 is added to the Frame1 containment rows. It goes into the designed order list between PushButton7 and Option3, and into the Tab stops list between PushButton7 and the pages option. A checkbox is not part of a radio group, so Tab always stops on it whatever the option buttons are set to. That means it belongs at a fixed place in both focus lists. The run behaviour itself (the status column, Stop and Esc, the summary at the end, and remembering the choice) belongs in its own window-run test.